This file does not follow the project's formatting conventions. The return expression in is_terminal_control is wrapped where the configured line width doesn't call for it. The namespace-closing comment uses one space instead of two. Reformat it so the formatter check passes and future diffs stay clean, with no change in behaviour.

The function is_terminal_control returns false early for tab, newline and carriage return. Otherwise it returns true for code points below 0x20, for 0x7f through 0x9f, for 0x202a through 0x202e, and for 0x2066 through 0x2069. The expression is split across two lines. The closing brace of namespace orvo::log carries its comment after a single space. Both spots probably differ from what the project's formatter produces: a line limit wide enough to keep the whole expression on one line, and two spaces before a trailing comment.

I'm only changing whitespace. The boolean expression, its bounds and the early return stay exactly as they are. append_control_escape and append_terminal_safe are not touched. Running the formatter over the whole tree might surface other files that need the same fix, and I'll need to check that. No new test is needed. The existing tests for control-character classification should still pass unchanged, and the formatter check should report this file as clean.